The alignment and firmware dialogs reach out to the global port settings window to get the port settings when a transfer starts. When that window does not exist, they fail with "The port settings are not available." Each dialog should instead get its port settings from whoever creates it. That way the dialogs stop depending on another window, and tests can build them without touching that global.

Today AlignmentDialog::send and FirmwareDialog::DownloadFirmware both check the global PortForm. If it is null they throw a logosmith::Error, and otherwise they call PortForm->portSettings() to build the TransferRequest. That is why each of these source files includes PortSettingsDialog.h. It is also why createWindows has to create PortForm before any transfer runs, even though it builds DownloadForm before PortForm. I want each dialog to take its port settings source as a constructor argument and keep it as a member, the same way the print method and scratch file are already handed in.

A plain PortSettings value would go stale, because the user can change the port lists after the dialogs are built. So I'll pass a callable that is read each time a transfer starts: a std::function alias defined next to PortSettings. createWindows passes a lambda that reads PortForm at call time, which is set by then, so the null check in the dialogs goes away. The tests then need a chosenPortSettings helper that creates the port dialog lazily. The tests should pin down that a port chosen through choosePort still reaches the transfer.